The session test files each rebuild the same scaffolding: a temporary home, an AppSession, a work() path, a node lookup and a scan-and-wait wrapper, along with the same block of includes. The refresh tests also carry an entries helper of their own and spend a second test re-scanning and refreshing only to check the change list. I want these suites to share one set of scaffolding so each fixture states only what is specific to it. The tests should keep asserting the same behaviour and stay easy to read.

Today RefreshFolder derives from testing::Test and owns a TempHome and a unique_ptr<AppSession>. It creates the session in SetUp, defines work() as the home plus "/work", defines node() through ForestEdit::nodeAt, and calls scanAndWait(*session, …) everywhere. SessionTest, TreeFollowsTrash and SessionRetention each repeat some version of the same thing. SessionTest even has its own scan() wrapper with a comment about waiting for the forest and the post-scan publication. The file also defines entriesOf, a map from path to allocated size, directory flag and left-out kind, which is a useful comparison for any test that checks two forests agree.

I want one fixture base, SessionInHome, probably in support/session_scan.h next to scanAndWait. It owns home and session and provides work(), node() and scan(). Each suite then derives from it and keeps only its own SetUp files and helpers. The base has to create the session before the derived SetUp runs, because RefreshFolder calls session->setExcludePatterns right away without creating one. SessionTest still needs its RecordingDesktop, so it builds the desktop as a member initializer and replaces the session in SetUp. SessionRetention initializes tree and other from home.home() in member initializers, which works because base members are constructed first. entriesOf probably moves into the shared support as well, since it no longer lives in this file and the test still uses it. The gtest, AppSession, event loop and temp-dir includes then come through the support header instead of being listed in every file.

Two tests in this file do nearly the same work. ChangesCompareTheRefreshedTreeWithTheScanItCameFrom scans, changes sub, refreshes it and then checks the change list. The first test already does all of that before it compares against a fresh scan. I'll move the change-list check into the first test, right after the history assertions and before a.bin is reset and the tree is scanned again. A later scan would publish its own change list, so the check has to come before it. The list is produced after publication, so it still needs waitUntil on changeList() having a value. The check itself stays the same: b.bin shows up as grew and gone.bin as removed, both in the smaller list because the files fall below the listed-changes threshold.

In the same test, comparing root allocated size and node count next to entriesOf(refreshed) == entriesOf(fresh) adds little. Equal entry maps already mean the same set of paths and the same allocated size per path, including the root. I'll drop those two checks along with the root logicalSize check. The visited count, the entries, the left-out count and the reopened store still get compared.

Other suites follow the same pattern. In SessionTest, the cancel-then-start case folds into the cancel test. The history there now holds two scans rather than one, since the first scan stays in the history. Its scanFolder and node() calls replace DirectoryWalker::walk and findNode. In TreeFollowsTrash, the refused-and-queued test gains a check that a new scan clears movedToTrash. SessionRetention loses its local AppSession, and scansOf reads session-> directly.

Each test should still pin the same outcomes. The refreshed tree matches a fresh scan of the changed tree entry by entry. The saved record is new and sits ahead of the original in the history. The reopened store matches the refreshed tree. The change list, built against the scan the refresh came from, reports the grown and the removed file. The per-kind refresh test only swaps scanAndWait for scan().